The VPN status light in the main window starts with no image, and it is not set back to a definite state when a progress run finishes. It should show red as soon as the window loads and go back to red when progress stops, so the user never sees a blank light.

Right now loadWindowResource sets up the progress indicator's size policy and hides it, but it never gives vpnLight a pixmap. That leaves the light empty until some later code happens to set it. stopProgress only hides the indicator and does nothing to the light. I want red to be the resting state. I'll set it with imageNamed("red") at load time and again in stopProgress, which means pulling in app/AppResources.h for imageNamed. Any step that really confirms the VPN is running can still switch to another colour afterwards, but that needs a check against the other callers.

I'm putting the reset in stopProgress rather than at every place progress ends, because those paths all probably go through this one method. One risk is ordering: if some code sets a green light just before calling stopProgress, the reset would cover it, so the call order needs a look. A test should check that the light has a pixmap right after the window loads and that it is red again after startProgress followed by stopProgress.